When the fuzzer drives the editor, the plug-in menu's links and the data-folder entry launch the desktop's web browser or file viewer, again on every run. Fuzzing should exercise those menu actions without opening anything on the machine, so runs stay quiet and repeatable.

The fuzzer's LLVMFuzzerInitialize already isolates the editor from the host. It switches to a private home and points the update server at a closed local port so the update check fails at once. Then it saves a default state file and, when a seed folder is set, writes seeds. Nothing stops the opener, though. When a fuzz input reaches the info menu's changelog or manual links, or the data folder entry, the platform layer hands the path to the desktop, and a browser or file window appears each time.

The lightest fix is to replace the opener during initialisation with one that accepts any path and returns true. Reporting success matters: it keeps the menu code on its normal path rather than an error branch. It also means the work before the open call still gets fuzzed, probably including the manual path, which now resolves into the shared documents area. This needs the NSWorkspace header. It has to happen before the state file is saved or any input runs. A test should confirm that choosing each menu item calls the stub and nothing external starts.